A host may call the FIFO read, write and acquire functions with no timed-out flag and no acquired-count output. It should be able to leave either out when it doesn't need it. Today such a call probably isn't handled correctly. The access should run exactly as it does when both outputs are supplied: the same elements are moved, acquired and released. The only difference should be that the missing outputs are not written. This matters because hosts routinely pass null for values they ignore, and a FIFO transfer must not fail or misbehave because of that.

The FIFO accesses report two things besides the data: whether the call timed out, and for the acquire calls, how many elements were handed out. I expect the current paths write these through the caller's pointers wherever a result is known, on success and on timeout alike. That assumption needs a look in each of read, write, acquireReadElements and acquireReadRegion. The thing to confirm is whether a null pointer is ever dereferenced or refused there.

I treat both outputs as optional, and every store to them happens only when the pointer is non-null. The remaining work then proceeds unchanged. There is another option the project suggests: the session's lookups refuse a null name or handle with an error code. That is wrong here. These outputs only report; nothing the FIFO does depends on them. Refusing the call would throw away a transfer the host asked for. Keeping the work independent of the outputs is the point.

The timeout path is the edge case that matters most. A region acquisition that times out must still hand out no region. When the outputs are present, it must set the flag and report a count of zero. When they are absent, it must touch nothing. Successful acquisitions must still place their elements correctly whether or not the count is reported. After release, the released byte total must match what was consumed. Writes going downstream need the same treatment as reads.

For the test, I use one fixture that runs the same sequence twice, once with real outputs and once with nulls, so the two paths stay identical. I seed the flag with true and the count with 99 as sentinels. The null run then proves nothing was written: the flag stays true after a successful read, and the count stays 99. The run with outputs proves the flag is cleared and the count becomes 5.

The sequence feeds 20 elements upstream. It reads 10, acquires and releases 5 elements, then acquires and releases a region of 5. At that point 80 bytes have been released. A further acquisition of 5 with a short timeout must return no region. Finally, one value is written downstream and drained back.